When the feature table cannot be read or is damaged, the reader and the search-item parser hand back only a finished English sentence, such as "the feature table F.txt is damaged: line 3 has …". Callers cannot tell a missing file from a damaged one, or find the path or line, without picking the text apart. The window has to add its own advice to that sentence, and it is about to report new kinds of table trouble. The reader and the parser should report what went wrong as structured facts: the kind of failure, the file, the line and a short detail. The window then words the message itself.

Today `ReadFeatureTable(contents, path, &table, &error)` returns a bool and fills a string. That string already contains the path and the "the feature table … is damaged:" preamble. The item context passes it on through a `features` callback that takes a `std::string*`. A bundle box that cannot get a table is refused with "Box N: " followed by that sentence. The wording is fixed at the lowest layer. The fuzzer has to check damage with a string-prefix test. The window cannot tell "could not be read" apart from "is damaged" except by matching text. It also needs to add its own tail, "Please fix this and click on the search button again", and it will soon report a table that has no line for the searched symbols.

So I want the reader to return a status with a kind, a path, a line and a detail. It returns kMalformed with line 0 for damage that is not on one line, such as an empty file. A file that cannot be opened becomes an errno-based status, so ENOENT reads as kNotFound with its path. The `features` callback then fills a status instead of a string. The parsed item keeps that status in its own field, and its message shrinks to just the "Box N: " prefix. The window composes the rest. I could keep the string and attach a code next to it, but the text and the facts would then say the same thing twice and could drift apart. The fuzzer's string checks show how fragile that already is.

In this test, the fixture builds its table by checking `.ok()` on the reader. `tableError_` becomes a status, where it was a string that was empty when all was well. The callback lambda fills the status instead of a string. The refusal check can no longer compare one string. It should check four things: the item is kMalformed, its message is exactly "Box 4: ", its status kind is kNotFound, and its path is "/p/Features.txt". The test should also confirm that a table failure refuses only the bundle's box: "T|D*" must still parse as a segment. Malformed tokens must still be named before the table is asked for, so the request count must not change for them.

While I am in this test, I also want to pin down that a line break, CR LF or a lone LF, separates bundle tokens the same way a blank does. The existing case used only spaces, so "!{ +voice\r\n-voice\n}*" should parse to the same negated, starred bundle. The reader's own tests, the fuzzer and the window still need to follow the new signature. Any other callers of the callback also need a look.